The desktop app and the classroom results code pass paths around as std::filesystem::path. The conversion from UTF-8 text (which is what the command line, the exercise file and the results folder setting give us) is done piecemeal, through helpers like PathOf and through fs:: calls spread across files. The file I/O itself is done through std::ifstream. The wanted outcome is that paths stay plain UTF-8 strings throughout the results API and the desktop glue, with all file access going through one place. Behaviour should not change: reading an exercise file, printing merged results and recording a finished drill should work as before, including for non-ASCII folder names.

Today ReadExerciseFile opens a std::ifstream on a filesystem::path, reads at most drill::kMaxExerciseText + 64 bytes and trims to gcount, then strips a UTF-8 byte order mark. PrintResults turns the folder string into a path with PathOf, checks is_directory with an error_code, and calls classroom::Merge with a path. The Finished callback also captures PathOf of the results folder and passes it to Record. PrintResults and the Finished callback repeat the u8string trick through PathOf so that Czech folder names survive on Windows.

The results header now takes std::string for Record, Merge and the testing BeforeReplace hook. It also exposes ReadFile(file, most), which returns an optional string of at most `most` bytes. So here I drop PathOf and the fstream include. ReadExerciseFile takes a std::string path and asks ReadFile for kMaxExerciseText + 64 bytes, keeping the same cap so that an oversized file can still be detected by the later length check. The BOM handling is unchanged. PrintResults uses classroom::platform::IsDirectory, which means including the platform header, and passes the folder string straight to Merge. The lambda captures ResultsFolder as a string. I could keep filesystem::path in the public signatures and convert at the edges. But then UTF-8 handling would be duplicated in every caller, which is exactly what I'm getting rid of. One platform layer that owns the encoding is simpler.

The declaration of ReadExerciseFile in the desktop header probably needs the same signature change, and its callers need a look. The results tests already convert with .string(). A test should still pin down that an exercise file with a BOM is read without it. It should also check that a file longer than the limit is read only up to kMaxExerciseText + 64 bytes, so the too-long check still fires. A nonexistent results folder should still print the error and return 1.